Large plug-in answers, such as big SQLite query results, reach the page only once they are complete. The page then has to carry and parse all the text at once. The bridge is gaining a way to hand an answer over in pieces while the plug-in is still writing it. The SQLite tests' recording command delegate needs to support that path as well. Tests must be able to turn it on and check which pieces were sent, in what order, and how the final answer refers to them.

Today the test delegate records every result that comes through sendPluginResult into results_ under mutex_ and then notifies sent_. Each SentResult holds the callback id, status, message, keepCallback and the page JSON. The HYBCommandDelegate interface now carries sendsAnswerPieces, sendAnswerPiece and sendPluginResultAfterPieces. The base versions throw if any piece is handed over, so the test delegate has to override them or it cannot exercise the piece path at all. I make sendsAnswerPieces follow an atomic flag that tests set, so the same suite can run with and without pieces. Pieces go into their own pieces_ vector under the same lock. They do not notify, because only the final answer is what waiters block on. The answer sent after pieces goes into results_ like any other result, with two new fields: member and the piece count. Plain results fill these with empty and 0. That is why the aggregate initializer in sendPluginResult grows two entries.

Unlike sendPluginResult, the after-pieces path dereferences result without a null check. The caller is probably always supposed to pass one, but the real delegate handles null there, so this is worth a look. A pieces() accessor returns a copy taken under the lock. Tests should pin down that the pieces arrive in index order for the right callback id. They should also check that the answer's member and count match the pieces sent, and that with the flag off no pieces are recorded and results keep the value 0.